When the database connection check fails, its message always tells the user to check the server, port and database "in Admin.ini". Admin.ini can now live in more than one place. The message should name the actual file whose settings were used, so the user knows which file to edit.

In checkDatabase, when dm is missing or its connection is not open, the failure text appends the startup error in parentheses if there is one. It then points the user at a bare "Admin.ini". Until now that file was always read beside the executable, so the bare name was enough. ReadAdminIni now walks AdminIniPlaces: beside the executable, the user's config directory, then /etc/contas-pagar. It records the file it chose in Config().path, so the bare name is ambiguous.

The fix is to put Config().path in as a second argument to the same arg call, next to the optional startup-error suffix, rather than rebuilding the message. A missing-file case never reaches this point, because the earlier branch returns the joined problems first. So path here is probably always a file that was actually read. A test should check that the NoDatabase message contains the resolved path when the connection fails.